A package reader fuzzer turned up a zip whose central directory marks an entry as plain and stored, while its local header claims encryption under an unknown method and carries a WinZip AES extra field. Installing that package puts data that matches no record into wwwroot as index.html. Such a package should fail to install and leave the existing files untouched.

For non-enciphered entries, ExtractZip reads the data through LibarchiveSource, which only forwards blocks from archive_read_data_block until ARCHIVE_EOF. libarchive follows the local header, not the central directory. When the extra fields there say the CRC carries no information, as an AES field does, libarchive skips its own CRC check. So the central directory's record, which we take as the truth elsewhere, is never compared against the bytes we write. I'll have LibarchiveSource take the recorded CRC (e.crc) and run crc32_z over each block. At EOF it throws if the total differs. Doing the check in our source covers every path that uses it, including DrainEntry, and does not depend on libarchive's rules about when a CRC counts. Patching the local-header handling would rely on those rules.

One edge case: an empty block may come back with a null buffer, and zlib treats a null buffer as a restart of the CRC, so I skip blocks of zero size. I start from crc32_z(0, nullptr, 0). The test commits the fuzzer's file as a seed, regression-stray-aes-extra.zip, and loads it through QUORVEL_SOURCE_DIR. It expects Apply to throw and index.html to stay "before".